When the glasses page is reloaded after pairing, the pairing is lost, and the wearer has to pair again. It should survive a reload, and the page should immediately show that the companion is offline when nobody is publishing. Forgetting the pairing should also work.

The test GlassesPage.PairsFollowsAThreadStopsItAndNoticesTheCompanionLeaving drives a browser through pairing, following a thread, and noticing that the companion has gone offline. It ends while the page is still loaded, so nothing checks what happens after a reload. A reload probably discards the pairing today, because it lives only in page memory. I want the page to keep it across a reload and reconnect to the relay. When the relay reports that nobody is publishing, the page should show "The companion is offline." at once rather than waiting. That probably means storing the pairing somewhere that persists and reading it back on load. The page-side handling and the test harness's "reload" and "forget" commands still need a look.

The test should reload after the offline screenshot and then expect the offline banner without further prompting. It should then tell the page to forget and expect "forgot" with an empty object, so that no stored state is left behind. After that, "done" must still report no problems.